The public headers of the engine carry small helpers and setters that nothing in production calls. They include a wrapper that only returns a design's stored MTF cut-off, per-index setters on the symbol table, catalogue lookups for default beam and extras symbols, unused index predicates, unit code words, and a pair of display-conversion helpers. They widen the API, need upkeep, and suggest ways of changing state that the application never uses. The wanted result is a leaner interface with the same behaviour, and tests that go only through the paths the application really uses.

Right now `MTFCutOff(design)` is an inline function whose whole body is `return design.mtfCutOff;`. It adds no logic, so callers can read the field directly. `SymbolTable::SetParam` and `SetCardinal` let anyone overwrite one symbol. The application seems to fill symbols only through `InitParamSymbols` and `InitCardinalSymbols`, driven by a mode and a lookup. `IsGeneralIndex`, `IsConjugateIndex`, `BeamDefaultSymbol`, `ExtraDefaultSymbol`, `UnitCodeWord` and the `ToDisplay`/`FromDisplay` pair look like leftovers. I still need a search of the project to confirm that nothing else calls them before I delete them.

One option is to keep the setters and just mark them test-only, but that keeps a write path that production never takes. I would rather drop them and let the tests reach the same state through the real API. In this test file the aperture and property tests switch from `MTFCutOff(d)` to `d.mtfCutOff`. The assertions stay the same: the value is finite for random designs, it equals 20 / (200 · 546.1e-6) for the stop-in-air case, it is negative for a virtual image, and it is positive for the real mirror image.

The symbol-table test is the only place that needs thought. It used `SetParam(kObjDist, "s")` to prove that `InitParamSymbols(7, lookup)` leaves an unknown mode untouched. Without the setter, I can put the user symbol in place with `InitParamSymbols(1, …)` and a lookup that returns "s" for every key. Mode 1 has to be the mode that consults the lookup for this to work, and I should check that. The test then still checks that `Param(kObjDist)` reads "s" after the unknown mode, and the later `InitParamSymbols(0)` reset is unchanged.

Other places change too. In the unit catalogue the `codeWord` column goes away, and I keep each code name as a trailing comment on its row so the index meaning stays readable. The comments in the headers should stop listing default symbols. A few long lines in the ini code get wrapped while I am in there. The tests should pin down that behaviour stays the same. I add no new cases, because the existing assertions already cover every value these helpers exposed.